The settings checker misses the mistake that hurts players most and fusses over choices made on purpose. If a file leaves out the drunk timings, every one reads 0, and the drunk player falls on every drunk tick, yet the check can still come back clean. Meanwhile a reload key of -1 or 255, which is a fair way to have no reload key, gets a warning. A decimal such as "2.5" that the game reads as 2 is only a warning too. I want missing timings and misread values reported as errors, deliberate choices reported as quiet notes, and an unreadable file reported as an error.

Today the checker has two severities, error and warning. For the reload key it raises an error when the key equals the singing key, whether SING_KEY is written or left at its default, except when both are 0. A code above 254 gets a warning, with text such as "RELOAD_KEY = 255 is not a key code from 1 to 254". A negative code gets a warning saying there is no reload key. The reload log test takes the file's one finding, a warning on line 5 for STAY_DOWN_MAX = 2.5, and rebuilds the checker section from it.

The root problem is that the checker judges each line on its own and never asks what the whole file leaves unset. A short file with no timing sections passes, even though the built-in timings are all 0. Severity is also flat. A reload key nobody can press is a legitimate way to switch reloading off, and it should not count against the file the way a real mistake does. So I am adding a third severity, Note. Notes are counted apart from errors and warnings in the load log, in the HTML report ("and 1 note") and in the --check JSON, and the report still shows "clean" when a file has only notes. The out-of-range reload key becomes a note whose text says plainly that no key has that code, so there is no reload key. A value the game truncates becomes an error, because the game then runs with a number the user did not write. Missing MIN_TIME/MAX_TIME pairs become errors. Where the section is absent altogether, that finding has no line, and the log prints the file name with no line number.

This has knock-on effects on the tests. Every tiny INI in the reload-key cases now also draws the missing-timings findings. Rather than padding each case with a full set of timings, I give each finding the key and section it concerns, and the test drops everything that is not about RELOAD_KEY. That keeps the cases small and focused on one rule. The rename of the test to "…AndACodeOutOfRangeANote" records the new severity. The equal-to-singing-key cases stay errors on line 2, and 120 and the 0/0 pair stay silent.

For the reload log I stop copying the checker's whole output, because its wording and counts belong to the load log's own tests, and the sample file now draws several findings. The test checks that the reload report's own text ends with "Check of the settings file: ", and that the log contains "Wobblemere.ini:5: error: STAY_DOWN_MAX = 2.5 is read by the game as 2". That pins down both the ordering and the new severity for misread values.

What the tests must hold fixed: the note's exact text for 255, a note for -1, errors still landing on the reload key's line, the filter keeping only RELOAD_KEY findings, and the misread decimal reported as an error on its own line. Elsewhere, --check now has to report an unreadable file as an error with exit status 1 rather than as a command-line complaint, and the bundled Wobblemere.ini has to come back with no problems found.